`velto --toggle` reports "started recording" as soon as it asks for a start, before the recorder has tried. When the start then fails, for example because no microphone is found, the script or desktop shortcut is still told the recording started, and the user learns otherwise only from the panel. The toggle should answer with what actually happened. A successful start should say "started recording". A failed start should say it could not start and give the recorder's reason. Stopping, and the "nothing to do" answer, should behave as they do now.

Today ControlService is published through its Q_CLASSINFO interface. Its public slots, such as ToggleRecording, Status and UploadWaiting, are the bus methods themselves. ToggleRecording looks at the state, picks its reply, and queues m_controller.toggleRecording() with a zero-delay QTimer, so the caller gets an answer before the toggle runs. That is fine for a stop, but for a start the reply is only a guess. A slot must return its value synchronously, and the recorder's couldNotStart comes later.

I want the bus to reach each method through a table that controlBus::publish receives. Each entry has a capitalised bus name, a reply signature, and a handler that is given a controlBus::Answer to call when it is ready. I prefer that to keeping slots and pulling in delayed-reply machinery, because the bus details stay in platform/ControlBus. ControlService's methods can then be plain lowerCamel members, with status() and waitingRecordings() made const. Half the entries answer at once through a small wrapper. toggleRecording answers a stop immediately and then queues stopRecording. A start is queued through a TrayController call that reports a std::expected<void, QString>. On success it answers "started recording", and on failure it answers the new couldNotStart prefix followed by the reason. Any state other than Ready, Failed or Recording still answers nothingToDo plus the status text straight away.

This probably means TrayController needs to expose separate start and stop calls. RecordingFlow's couldNotStart reason has to reach the start call's result. The header's comment should now list the bus names, since the class info no longer carries them. A test should call toggleRecording with a capturing callback and wait for it to fire. It should check that a normal start says "started recording", that a start without a microphone says "could not start recording: " followed by the reason, and that a stop is answered immediately.